When a scan is stopped and the device does not return from SANE in time, the source now goes on without the device. Any later call that would touch the device must not reach it. Capability and image-layout reads should still answer from what the source holds. Any set or reset should fail with TWCC_CHECKDEVICEONLINE until the source is opened again.

The scan moves onto a shared scan object. When stopping times out, that object's thread closes the device whenever it finally returns. From then on the source carries a null handle_, and that state stays until the source is reopened. Today optionIndex calls sane_control_option on handle_ unconditionally. Capability and ImageLayout also go ahead with MSG_SET and MSG_RESET as if a device were there. With a given-up device that would hand a null handle to SANE, or write to a device the scan thread is about to close. So optionIndex answers -1 when there is no handle, and every option lookup then behaves as "option not present".

In Capability and ImageLayout I reject only MSG_SET and MSG_RESET, with TWCC_CHECKDEVICEONLINE. MSG_GET, GETCURRENT and GETDEFAULT still answer from the cached pixel type, resolution and frame. I do not fail every message, because an application should still be able to query a source whose device went away. In ImageLayout the check comes after unitsPerMm, which probably reads only cached values. That needs a check.

A test should give up on a scan and then confirm two things. First, GET calls still return the cached values. Second, SET and RESET fail with TWCC_CHECKDEVICEONLINE and never call into SANE.